Choosing a melody entry for a melody module while playback is running writes the module's parameters (first, pitch, second, duration) straight from the interface thread, in the middle of whatever the render is doing. The values can land partway through a frame, out of order with controller moves, or before the melody is attached. When playback is live, these values should arrive cleanly with the next frame. The module's play state should also not be disturbed needlessly.

Today OnMelodySet loads first, pitch, second and duration from the library entry and writes them with ModuleSetParamValue, then calls AssignWaveToModule. Afterward it writes the play and rewind values, captured earlier in the function, back into ModuleSwitches. It does this on every path, including the early return when the entry has no samples, is too short or is busy. While the render is running, those parameter words belong to it, so a direct write races the frame. The sample and filter set handlers have the same problem and get the same treatment.

The midimap already has a path for this: SetParamValueOrQueue writes directly when nothing is playing and queues the move for the next frame otherwise. Using it keeps melody values ordered with controller moves, and the queue keeps every value even when the ring is full. Including the midimap header gives access to it. I prefer this to wrapping the handler in a FrameHold, which stalls the render. Plain values only need to arrive at the next frame boundary, and that lands them before the newly attached melody is heard. I also restore play and rewind only when play is non-zero. Writing back a zero is probably just noise, and on the early-return path it could clobber a switch the render owns.

Tests should check three things. With playback stopped, the values apply immediately. With playback active, they appear only after a frame takes the queue. Selecting an unusable entry leaves the switches untouched when play was zero.